The Brisa end-to-end driver for the Windows tests can only post mouse and key messages straight to windows. Some things do not react to posted input the way they react to a real user: modal dialogs, the program's notification-area icon, and the tray icon's menu loop. So tests cannot exercise those paths as a user would. The driver should be able to give real pointer clicks (left and right) and real keystrokes from the display the program runs on. It should also wait reliably until the target is ready and until the program has finished its work.

Today the driver's Click posts WM_LBUTTONDOWN/UP to a target window and pumps messages, and Key sends key messages to a focus window. That bypasses the system's own routing. A modal dialog's loop, the tray icon in Wine's stand-alone tray, and a popup menu's tracking loop all expect input from the X server. Posted messages either miss them or arrive in an order no user would produce.

The shared real-input helper already runs xdotool for a left click. I am widening it to take any button and adding a key call, and building the driver on top of it. RealClick must not click blindly. It waits until the window is visible, is enabled, and is the hit at that point (or the hit is one of its children). If another process's window covers it, I raise our root window without activating it. If one of the program's own windows is in the way, I just wait. The click also lands asynchronously, so callers must wait for its effect before sending more input. ChildByText and RealClickChild find dialog buttons by caption, such as "&OK". TrayIconWindow picks the last icon window Wine's tray added. That holds because only the program under test adds one during a test. OpenTrayMenu and ChooseTrayItem build on it, and separators count when indexing items.

Two supporting queries are needed. Focus reads GetGUIThreadInfo for the main window's thread, which is where real keys will go. Sync sends WM_NULL with a timeout, so it returns once the main thread is pumping again, for example after a dialog closed. Tests should pin down three behaviours. A dialog's OK button must be reached by a real click. The tray menu must open on a right-click and act on the chosen item. RealClick must return false when the target stays covered or disabled for the whole timeout.